Some message boxes never reach the log. The window shows a few on its own: the warning when closing during a running operation, an error that escapes a handler, and the report window's failed save. Every box in every mode should be logged once, in the same form, so the log shows what the operator was told.

At present core's boxes go through the Ui port, and its logMessage writes the "Zpráva" line before the box appears. The window's own boxes skip that path. closeEvent calls showMessage directly for the running-operation warning. guarded uses QMessageBox::critical on the escaped exception. ReportWindow::save calls QMessageBox::warning when the save fails. None of these leave a line. The window should not learn the log format itself, so I give MainWindow a callback it calls before showing its own boxes. The log-writing side fills it in with logOwnBox, which probably delegates to the now-public logMessage. I don't reroute the boxes through the Ui port, because core's boxes already log there and would be logged twice. The callback stays optional: a window with no callback set just shows the box.

ReportWindow gets the same callback through its constructor, since it uses its own QMessageBox. The test for closing during an operation should check that the told text appears exactly once in the log and that a "Zpráva \"" line comes before it.